The sink of a polar at a speed, and the glide ratio taken from it, are written out by hand in several places, and the wing-loading shift sits apart from them. One shared definition should serve the figures, the speed table and the fit checks, so no copy can drift.

Today polarFigures evaluates (a·V + b)·V + c inline at both the best-glide speed √(c/a) and the vertex −b/(2a). It also computes the ratio as (speed/3.6)/sink inline. This file also owns rescaled, which moves a polar to another wing loading as (a/k, b, c·k). Elsewhere there is an out-parameter Vsink that repeats that same k arithmetic by hand. Callers probably reach a separate sinkAt, so the parabola and the shift live in more than one place. I am making Vsink the single value-returning sink function, built on rescaled. That means rescaled has to move next to it, and the figures file and its header comment stop claiming it. I am adding glideRatio beside it, and the callers of sinkAt switch over.

polarFigures calls Vsink with k = 1. Rescaling by 1 leaves a, b and c as they are, but the parabola is now summed as a·V² + b·V + c rather than (a·V + b)·V + c, so the figures can change in the last bits of rounding. The guards stay the same: positive speed, positive finite sink for the best glide, finite speed and sink for the minimum sink. A test should check that polarFigures still returns the known best-glide and min-sink values. It should also check that Vsink(p, V, k) equals Vsink(rescaled(p, k), V, 1), and that glideRatio equals (V/3.6)/W.